The stream generator only produces pictures whose width and height are whole macroblocks (height a multiple of 32 for field coding). Real interlaced material such as 1080-line video is coded as 1088 lines: each field is padded to whole macroblock rows beyond the lines shown, and motion vectors may point into that padding. We have no test stream covering this, so a decoder that gets the coded-versus-shown size wrong goes unnoticed. I want a field-picture clip whose shown size is not whole macroblocks. I also want a way to generate other pseudo-random content for the same clip from the command line.

Today the writer derives every macroblock count by plain division. `pic_.mbWidth` is `clip_.width / 16`, and `pic_.rows` is `clip_.height / 16` for frame pictures or `/ 32` for field pictures. `fieldLines()` is `clip_.height / 2`. The vector bounds checks in `inside`, `choose` and the skip-predictor test in `slice` compare against `clip_.width` and either `clip_.height` or `fieldLines()`. With a size like 120x72 this truncates: the last partial macroblock column and row are never coded, and the stream is wrong.

The coded size is what I need everywhere. The width rounds up to 16. The height, in an interlaced sequence, rounds so that each field gets whole macroblock rows: `(height + 31) / 32 * 16` lines per field. So I redefine `fieldLines()` that way and add `codedWidth()`. Field pictures get `(height + 31) / 32` rows and frame pictures twice that. For 120x72 that gives 128 by 96, three rows of 48 lines in each field. I think every sequence this tool writes is interlaced, so rounding frame pictures to 32 lines is right. If any clip were progressive it would only need rounding to 16, so I should check `sequenceHeader` before relying on this. I also want to confirm the header keeps the shown size, 120x72, rather than the coded one, since that difference is the thing under test.

For the bounds checks I could keep comparing against the shown size. That would be the cautious reading of the current `clip_.width`/`clip_.height` uses, but it would keep vectors away from the padding, and the padding is the part a broken decoder gets wrong. A conforming decoder reconstructs whole macroblocks, so the reference pictures exist out to the coded edge. Vectors reaching into that area are legal and worth exercising. So `inside` takes `codedWidth()`, and the frame-picture line limit becomes `2 * fieldLines()` in both `slice` and `choose` instead of `clip_.height`. For sizes that are already whole macroblocks (and, for field coding, whole pairs of rows) nothing changes, because the rounded values equal the old quotients. That keeps the existing clips' bytes the same, which matters since they are compared against references.

The new clip uses field pictures in both parities: I top, P bottom with a reference in the other field, B fields, and a later P. It is 120x72 with a range of 16 and is described as field pictures of a size that is not a whole number of macroblocks. The width of 120 leaves half a macroblock column of padding. The height of 72 leaves 12 padding lines per field, which is more than the 4 lines per field in the 1080 case, so it stresses the same path harder.

For the seed, the loop in `main` currently iterates by const reference. I switch it to a copy so I can overwrite `c.seed` when a fourth argument is given. `strtoul` with base 0 accepts hex as well as decimal. The argument count check and the usage text both need to allow the optional SEED, and the header comment should mention it. Without the argument the fixed seed still applies, so output stays reproducible.

The decoder test needs the new clip listed with its shown size of 120x72 and the number of pictures to compare. Its description should say the coded size is 128x96. The point to pin down is that decoded luminance at the shown size matches the reference when vectors read from the padded rows and column. Separately, I should regenerate the existing clips and confirm their bytes do not change.